When the read-only question asks about a rename, the dialog is still titled "Confirm File Delete", and the delete wording speaks of the "Recycle Bin". The title should match what is being asked ("Confirm File Rename" for a rename), and the delete text should say "Trash". Other prompts also want the same Yes / Yes To All / No / Cancel dialog with an icon.

Today ConfirmReadOnlyFile builds the whole dialog itself. It always passes "Confirm File Delete" as the title, even though it already knows whether it is renaming (newPath is non-empty). It picks the icon (wxART_WARNING or wxART_DELETE) and builds the message inline. The dialog body, with the icon, the wrapped static text and the Yes / Yes To All / No / Cancel buttons mapped to READ_ONLY_ANSWER, is useful elsewhere. For example, the paste "replace it?" question in the browser view probably wants it in place of a plain message box.

So I am splitting the body into AskWithYesToAll, which takes a title, an icon, a message and offerYesToAll, and declaring it in the header. ConfirmReadOnlyFile then only chooses the title, icon and text and delegates to it. The message control keeps its IDC_CONFIRM_MESSAGE id so tests can read it. A test should run both cases, delete and rename, end the dialog with No, and check three things: the answer is ANSWER_NO, the single dialog title matches the case, and the label text matches exactly once wrap newlines are turned into spaces.